The tape window's buttons take Alt mnemonics that clash with the calculator's Alt chords, and nothing typed there reaches the calculator. The calculator's chords and calculation characters should work from the tape window, with the tape's buttons on Ctrl keys. Shortcut buttons should also act at once, in order with the keys typed around them.

Today `eventFilter` handles key events only when the watched widget's window is the main window, so keys in the tape window never reach the calculator. Button shortcuts go through Qt's own shortcut handling, which presses the button visibly and clicks it only after keys typed meanwhile are handled, so a fast chord can act out of order. Rather than tuning each button, I catch `ShortcutOverride` for any chord that matches a visible button in the event's window and accept it, so Qt's shortcut never fires. Then I click that button myself on the key press.

I declare two private helpers. `shortcutButton` finds the matching button; from the tape window, a plain Alt chord looks among the main window's keys instead. `pressShortcut` clicks it. Shift alone and the keypad modifier must not count as a chord. Auto-repeat and disabled buttons must not click, and buttons of nested windows must be skipped. Tests should pin down that Alt+letter in the tape window presses the calculator key, that Ctrl+L clears the tape, that a held chord clicks once, and that typed digits reach the entry while Enter stays the tape's.